The single-instance lock can be tampered with by other accounts. Opening it follows a symbolic link at the lock path, so it can create a file wherever the link points or open another user's file. That user can then hold every start out. A pipe or device at the path is also taken as the lock. When a broken lock has to be replaced, a start can wait forever if anyone holds a lock on the folder. An empty lock path, meaning no private folder could be found, should fail with a clear reason instead of creating folders.

Today `OpenLock` opens the path read-only with `O_CREAT | O_NONBLOCK`, and without anything that stops it following a link. If the open fails with `EISDIR`, it opens the folder itself. Only when opening fails does `NothingToLock` use `lstat` to check for a socket or a link. A dangling link whose target cannot be created therefore gets replaced. A link that leads somewhere writable is simply followed, and a file is made there. A link to another user's readable file is opened and locked, so whoever owns that file can hold it locked and keep every start out. Pipes and devices open without complaint and are used as the lock. `ReplaceWithLock` then takes a blocking `flock` on the folder, and any process that can read the folder can hold that lock indefinitely. The constructor also runs `create_directories` on the parent, which follows links and applies default permissions.

I want opening to refuse links outright by adding `O_NOFOLLOW`, including on the directory fallback. When the open succeeds, I will `fstat` the descriptor and keep it only if it is a regular file or a directory owned by `getuid()`. Anything else is closed and reported as `EPERM`, marked to be replaced. When the open fails, the existing socket-or-link test still decides replacement; under `O_NOFOLLOW` a link now fails with `ELOOP`, so every link lands there. Passing `errno` back through globals, as the code does now, breaks once `close` can run in between. So I will return a small `Opened` value that carries the descriptor, the error and the replace decision together.

For the folder lock, I will poll `flock` with `LOCK_NB` every 20 ms until `InstanceLock::ReplaceWaitMs` runs out. After that the start prints to stderr that it is replacing the lock without waiting, and carries on. Any error other than `EWOULDBLOCK` ends the wait at once, as the network file system case does now. The header needs that constant. I considered dropping the folder lock entirely, but it is still what stops two starts from unlinking each other's fresh lock file, so a bounded wait keeps that protection without letting a stranger stall the start.

Creating the folder no longer belongs here. The folder now comes from `SingleInstance::RuntimeFolder`, which has to make sure it is the user's own. When it cannot, main passes an empty path, and the constructor fails straight away with a reason instead of making directories. `SingleInstance` then has to word its message without a path, which it now does when `Path()` is empty.

Some edge cases need care. A readable file owned by another user gets unlinked and recreated; that works only because the folder is now our own. A directory owned by someone else is marked for replacement, but `unlink` on a directory probably fails, so the start reports the error and goes on without the lock. A pipe still opens without blocking because of `O_NONBLOCK`, and is then replaced. Every replacement still reopens and looks again before unlinking, under the folder lock when it is had within the bound, so a path that is working is then never removed.

Tests should check several things. A link at the lock path must not be followed, and nothing may appear at its target. A pipe must be replaced by a regular lock file. A file held by another user, using the forking `OtherUser` helper and dropping to nobody when the tests run as root, must not keep the start out. A folder lock held by another process must let the start through after the bound, with the stderr notice. An empty path must give `Unavailable` with the stated reason.